Registration on the key server accepts identities and keys that don't match what the message client expects. Any printable string can register as a UID, including something shaped like a host name. "~x" and "#~x" both end up certified as the same CN. One agreement key can be registered to several identities, and it can come back in another encoding. Each registration also hashes its revocation password on the server's I/O thread, which stalls every other request while it runs. Registration should admit only the client's UIDs and tags, allow one certificate per name and one identity per key, and stop blocking other requests.

Today `handle` returns an `HttpResponse` synchronously, and `registerUser` does all the work inline. It derives the common name by stripping a leading '#', then checks that the name is non-empty, that the UID is within `MAX_UID_LENGTH` and that it is printable ASCII. It validates the CSR, decodes the EC key with `strictBase64` (a decode/re-encode comparison) and constructs a `KeyAgreement::PublicKey` from it. It verifies the RSA-PSS signature, bounds the revocation password, and refuses only if `users_.find(uid)` hits. It then calls `PasswordHash::make` right there, issues the certificate and inserts the record. The only uniqueness rule is the exact UID string.

That leaves three gaps. First, the UID rule is printable ASCII, so "localhost" or "127.0.0.1" gets a certificate with that CN. I'll require the client's own shapes, using `outbox::Util::isUID` or `isTag`, keeping the length and printable checks as well. Second, "x" and "#x" share a CN, so I refuse a name already issued. Third, nothing ties an agreement key to one identity, so I refuse a key already registered to anyone. For that rule to hold, a key must have exactly one encoding. I'll accept only DER that parses completely with no trailing bytes, whose point conversion format reads "uncompressed", and whose re-encoded SubjectPublicKeyInfo equals the input byte for byte. Comparing `key_text` then compares keys. The store needs `nameIssued` and `keyRegistered` for these checks, which is still to be done.

The hashing is deliberately slow, and it runs on the I/O thread, so every other connection waits behind it. I could lock the user store and run registrations on a worker pool. The header, though, says the store is used only on the I/O thread, and keeping that invariant is simpler. So `handle` becomes a handler that takes the request by value plus an `HttpsServer::Respond`. All checks still run on the I/O thread. Only the hash goes to a small `HashingThreads` pool, and the result is posted back to `io_` for `finishRegistration`. That step must run `checkAvailable` again, because another registration may have taken the UID, name or key while the hash was being computed. On the I/O thread nothing can interleave between that check and `insert`. A `Registration` struct, held by `shared_ptr`, carries the UID, name, signing key, key and signature texts, and the password across threads. It is non-copyable and wipes the password in its destructor.

Several edge cases need handling. If hashing throws, I log the error and pass back an empty hash, which becomes a 500 with "Internal error." rather than a record with no hash. Any other exception in the finish step gets the same answer. The `HashingThreads` member goes last in the class so it is destroyed first and no queued job outlives `users_` or `io_`; the destructor comment should say it waits for those threads.

Since the request body and the parsed JSON now hold the API key and password for longer, I'll wipe both on exit from `handle`, along with the copy in `checkApiKey`, using the shared wipe helpers. Callers that construct `KeyService` must pass the `io_context`, and whatever wires the handler into `HttpsServer` has to adopt the new signature.

Tests should pin down several cases. Host names, IP-like strings, wrong-length "~" UIDs, a UID with a trailing space, and "#a" are all refused, while a proper "~" UID and "#group" register. Registering "#"+uid after uid, or the bare name after a tag, gets "A certificate for this name was already issued.", and the lookup still returns the first owner's key. The same agreement key is refused for a second identity, in its compressed encoding too.